In the per-block table tests, a failing check from a shared helper such as ExpectBlock, ExpectRows, ExpectRoutines, ExpectDepartures or ExpectPositions does not say which expectation table it came from. A block file can hold two row tables (kRows and kOtherRows, for example), and an entry can be hard to trace from the message alone. Each failure message should name the table whose entry failed, so a mismatch can be traced to its source straight away.

Each block test file, 9A90 among them, hands its constant tables (kBlock, kRoutines, kRows, kDepartures and, in most files, kPositions) to shared helpers that loop over entries and report mismatches. Nothing passed to them now tells them which table they are checking, so their messages cannot name it. This matters most where one file feeds two tables to the same helper, as Block79C0 does with kRows and kOtherRows. I will give every helper a label argument and pass the table's own identifier as a string literal from each call site. I prefer that to stringizing inside a macro wrapper: macros hide the call and fit poorly with the template deduction that the array arguments probably rely on. A per-test SCOPED_TRACE would be another option, but the label has to flow into the helpers' loops anyway so each message can tie the table name to the failing entry.

Every call in every block file has to change, because the signatures change. ExpectDepartures keeps its first and last arguments and takes the label at the end. The helper definitions still need a look so that the label goes into each EXPECT message. Making the label a required parameter, not a defaulted one, means the compiler will reject any call that is missed. In Block9518 I spell the brace-initialized zhuyinToneCounts field as std::map<std::string, int>. To test this, I would break one entry on purpose and confirm that the failure message carries the table name.